The message endpoints are moving from abstract-namespace sockets to pathname sockets in a per-user folder. The main window test fixture still builds abstract addresses by hand when it sends a datagram from a forked child, and it still looks for '@' names in /proc/net/unix when it lists the endpoints this process has bound. After the move it would send to nothing and find no names, so the window tests would break. The fixture should address endpoints and list bound names the way the real endpoints now work.

Today `SendFromAnotherProcess` fills a `sockaddr_un` itself. It leaves a zero byte first, copies the name after it, and sets the length to the offset of `sun_path` plus one plus the name size. `NamesBoundByThisProcess` collects this process's socket inodes from its fd links. It then keeps the rows of /proc/net/unix whose path starts with '@' and strips that character. Both only work for abstract names. Now that the endpoint code drops its abstract address builder and binds real paths in a folder, the fixture has to follow.

Other test files hand-roll the same abstract address. Rather than rebuild a pathname address here, I will use one shared test helper, `test::EndpointAddress`, which fills the address and returns its length. That way the fixture and the other tests cannot drift from what the endpoint code binds. For the /proc scan, pathname sockets appear with their full path. So I will take the endpoint folder from `msgsock::EndpointFolder()`, append a "/", keep only paths with that prefix, and strip it off to get the bare name. The trailing slash stops a sibling folder that shares the prefix from matching. Sockets bound anywhere else are ignored. The scan splits fields on whitespace, so a runtime folder path with spaces would probably be missed; that still needs a look.

The doc comment changes from "abstract socket names" to "endpoint names". The tests that use this fixture should show two things: a datagram sent from a forked process still arrives, and the set of bound names still matches the window and class endpoints the fixture expects.